When the unit is unplugged part-way through loading a saved setup from the echo-canceller panel and is not plugged back in, the panel should not sit for a long time waiting for it or claim the load worked. Within a few seconds it should take input again and show Off Line. If the unit missed part of the setup, one box should say "Can't load setup saved to your device", titled "AEC Loading Setup". Once the unit is plugged back in, the panel should go on line and show what the unit actually holds, with no further boxes.

The load-setup path writes the saved record to the unit, reads it back, and then has the unit reset. From the companion changes, I suspect two weaknesses. The setup update probably treats a write that fails because the unit has gone the same way as a word the unit merely refused, so a partial write can still count as success. The reset probably writes its word and then polls for the unit to leave and come back even when that word never reached it. Together, an unplug during the load either reports success or leaves the user staring at a busy panel for the length of the reset polling.

The fixes themselves belong lower down: the setup update should fail when the unit leaves part-way, and the reset should give up at once when its word could not be written. I am not adding a special case in the panel. The panel only has to react to the outcome. It shows the failure box when the writes did not complete, and it picks up the Off Line state from the device change. I want this end-to-end test so the pieces stay wired together on a real panel, not only in the unit tests of the update and the reset.

The test needs two cases, because where the unit leaves changes what is right. If it leaves while the volume words are being written (any word with high byte 0x50), the unit did not get the whole file. The load must fail and show the box, and the unit keeps its earlier volume of 12. If it leaves at the exact read-back word 0x8403, before the reset, the writes were complete. The unit holds the file's volume of 6, and no failure box is wanted; only the file prompt appears. In both cases I use a report observer to unplug on the first matching report, and only if the unit is still plugged, so it is pulled once.

The test should pin down the following:
- The menu command returns in under five simulated seconds.
- The device is unplugged afterwards.
- After processing events, the on-line picture is bitmap 158 with the tooltip "Off Line".
- The number of boxes is exact, and the failure box has the right text and title.
- The panel still takes input: clicking speaker mute changes its icon.

Then I replug the unit and post the device-changed event the way the start dialog does. The picture should return to 156, the speaker volume slider should show 24 minus the unit's low seven volume bits, and no new box should appear.

The test needs chrono for the timing check and span for the observer signature, and each case runs its own panel under SCOPED_TRACE. The shared rig and clock carry across the loop, so I plug the unit again at the top of each case. I clear the observer before anything else touches the device, so it cannot fire during the replug.